The viewer states the number of camera channels in more than one place. The archive panel hardcodes its own count of 16, the live view re-exports the count from the pane layout, and both size arrays, loops and control-ID ranges from these local copies. The protocol layer already defines how many channels exist, so the copies can drift apart. I want both panels to take the channel count from that one protocol definition. I also want to drop the duplicated helpers and pass-through wrappers that linger in the view and panel headers, so there is a single obvious place for each piece of shared logic.

Today the archive dialog declares `CArchiveDlg::kChannels = 16` in its header, and the live view declares `CArdevizView::kChannels` as an alias for `PaneLayout::kChannels`. Each file then builds on its own constant. The archive panel uses it for the channel button X table, the button-creation loop in `CreateControls`, the `OnCommand` ID range check, the `LayOut` loop, the bounds guards in `SetPlayImage` and `DrawPlayImage`, and the per-cell loop in `paintEvent`. The live view uses its alias for three `std::array` button tables, `ChannelButtonWidth`, the loops in `LoadSkin` and `ApplyLayout`, its `OnCommand` range and `SetChannelImage`. It also sizes the member arrays `m_pImageBits`, `m_bmiHeader`, `m_nFieldFlag` and `m_bShown` with it.

The channel count is a property of what the link delivers, so the protocol definition in `link/PacketFormat.h` should own it. I will include that header in both view headers and replace every use of the local constants with `wire::kChannels`. Then I delete the two class constants. I choose this over keeping them as aliases of the wire constant. Aliases would leave two spellings of the same thing, and callers could keep reaching for the class-scoped one. Removing them makes the compiler find every remaining use, including any in tests.

The headers carry other leftovers I want to clear in the same pass. The archive header defines a free `ArchiveSpan` helper for its left/top/right/bottom rectangles. `viewer/SpanRect.h` already exists for that purpose, so I will include it and convert the rectangle constants to use it. The live view has static wrappers `SourceWindow`, `DrawPaneFrame` and `DrawBottomUpImage` that only forward to `pane::`. Callers should use `viewer/PaneDrawing.h` directly, so the wrappers go. The accessors `IsChannelShown`, `IsDisplayModeChanged` and `HasLogo` also go, because they look unused. I still need to grep tests and other call sites before deleting them. A few small cleanups come along: I will sort the includes so `PaneDrawing.h` follows `EventRecord.h`, remove stray blank lines, and renumber the step comment in `OnInitialUpdate` from 13 to 12 so it follows the preceding step 11.

There are edge cases to watch. The literal tables are fixed-length. `kChannelButtonX` in both files and the normal/latched bitmap tables in the live view each list sixteen values. Once they are sized by `wire::kChannels`, a smaller wire count fails to compile because there are too many initializers. A larger count compiles, but the extra entries are silently zero. The same applies to the bitmap formula `kChannelBitmapBase + 2 * n`. So this refactor assumes the wire count matches those tables, and I should confirm the value before relying on it. `kPlayableChannels` (8) and `kAllChannels` (255) are separate concepts and stay as they are. The "first or last channel gets the wide button" tests now compare against `wire::kChannels - 1`, which gives the same result only if the count is unchanged.

Other places also need changes. The archive header's own arrays, such as `m_rcChannel`, `m_slots` and `m_channelButtons`, are probably sized by the removed constant and must switch as well. Any test that names `CArchiveDlg::kChannels` or `CArdevizView::kChannels`, or that calls the removed wrappers or accessors, has to move to `wire::kChannels` and the `pane::` functions. `PaneLayout::kChannels` still exists and probably deserves a check for whether it should also derive from the wire constant.

Behaviour should be identical, so the tests should pin down that sameness. Both panels should create exactly `wire::kChannels` channel buttons at the same geometries, and the first and last buttons should be wide. `OnCommand` should accept the last channel ID and reject the next one. `SetPlayImage` and `SetChannelImage` should ignore channel -1 and channel `wire::kChannels`. The archive rectangles built through the span helper should equal the coordinates they had before.